The four hover handlers on the About page's link labels are near-copies: each makes sure the page's look is in place, then sets one label's text colour to red on mouse move or navy on mouse leave. Keeping four copies of the same steps invites drift. The hover behaviour should stay exactly as it is, with one place owning it.

Today Label_siteMouseMove, Label_mailMouseMove, Label_siteMouseLeave and Label_mailMouseLeave each call ensureLook and then setTextColour on m_ui->Label_site or m_ui->Label_mail, with kRed or kNavy. Only two things vary: the label and the colour. I'll add one private helper that takes both and does ensureLook plus setTextColour, and reduce each handler to a single call. I could pass the QLabel pointer itself, but reading m_ui->Label_site in the caller would happen before ensureLook runs. If the form is made lazily, that read could hit a label that does not exist yet. So the helper takes a pointer-to-member of Ui::AboutPage and dereferences it only after ensureLook.

The header needs a forward declaration of QColor and the helper's declaration next to linksNavy. linksNavy is left alone, because it colours both labels in a fixed order. Existing tests of hover colours (moveTo over the links, then checking the text colour) should keep passing: red on move, navy on leave, for both labels. Ideally one case also hovers before the form's look exists, to pin that ordering.